The bad-language-file tests include a deeply nested case, but it only uses an unknown, never-closed element, so it may be rejected early. A file that nests the real root element very deeply, whether left open or properly closed, should also just fall back to default texts and not crash the program.

Today Nested(depth) repeats "<a>" depth times and never closes anything. That input is malformed and has the wrong document element, so the parser or the reader's root-name check probably turns it away before any deep walk through the tree. The case therefore says little about what happens with a deep tree that looks like a real language file. I give Nested a closed flag and build it from "<Language>" instead. The unclosed form stays as DeeplyNestedUnclosed, covering malformed depth with a plausible root. The closed form becomes DeeplyNested: well-formed XML whose root passes the name check, so only depth handling stands between it and a crash or a long recursion.

Both cases use 200000 levels and run through the existing parameterised suite. GivesDefaultTexts pins the outcome: reading lblWelcome's Caption returns the supplied default, "caption". Whether the reader itself needs a depth guard still needs a look once the closed case runs.